Line effects with a multiplied strip cannot be drawn correctly at the moment. When the quads are blended straight onto the backdrop one at a time, overlapping quads darken each other and the strip comes out uneven. The strip should look like one flat layer that darkens the picture behind it evenly. This is needed before the line controls can draw their multiplied strips.

Today ParticleLookDrawing::Render draws a glow first and then the quads with the look's own blend technique, straight against the backdrop. A multiply blend applied quad by quad compounds wherever quads overlap, and a strip made of many sections overlaps all the time. What I need is to composite the quads normally among themselves first and then multiply that single image once against the background. Render already does something similar for the glow: it draws into glow_surface_, a VRN_BlurSurface, and then draws the picture geometry with the effect. So I keep a separate VRN_PrerenderSurface. Reusing the blur surface would be wrong, because it exists to blur and the multiplied strip has to keep its edges sharp.

In the new RenderMultiplied I create the surface lazily once a device exists. I restore it whenever the back buffer size changes or it has no target, which probably covers device loss. Inside the surface I draw the quads with "BlendNormal", then set Texture0 to the drawn result and Background to backdrop.Background(), and draw the picture geometry with "BlendMultiplay". If EndDraw hands back nothing, I skip the final draw. If there is no effect or no device, I return at once. The header needs the declaration, the member and the include. A test should check that two overlapping quads darken the background no more than one quad does, and that resizing the back buffer rebuilds the surface.